Pressing Ctrl+C while romtap is dumping a cartridge, or while it is verifying a block, does not stop the run cleanly. The run should stop at the next safe point between reader calls. The reader library should always get its Uninit on the way out. Otherwise the reader can be left in a bad state.

The dump loop in dumpBlocks reads every block in turn, printing a dot for each one. verifyBlock retries a read until the data matches. Neither loop checks for an interruption. The binding code now defers interruptions while the reader library is bound, so a signal only gets noted, and nothing in these loops looks at that note. A noted Ctrl+C would therefore go unanswered until the whole dump finished, or for as long as verifyBlock kept retrying. I call stopIfInterrupted at the top of each block in dumpBlocks and at the top of each retry in verifyBlock. I also call it once after dumpBlocks returns, before report.noteEveryBlockDumped, so an interrupted run is never reported as complete.

I throw RunInterrupted rather than exiting in place. That way the stack unwinds through BoundReaderLibrary's destructor, which unbinds the library and resumes interruptions, and the run then ends as the interruption would have ended it. The checks sit between reader calls, never inside one. Something still needs to catch RunInterrupted near the top, which is probably in main, and I should confirm that. A test should note an interruption partway through the block loop, then check that no further blocks are read, that noteEveryBlockDumped is not reached, and that Uninit runs.